Filling in missing durations after a folder loads is slow. Every track whose duration is still unknown, usually an MP3 without a VBR header that must be walked frame by frame, is handled one at a time, with a full round trip before the next begins. In a large folder, durations trickle in and the workers sit mostly idle. I want those walks to run in parallel on the background workers, with results still appearing steadily. The pass should stop promptly when a new folder is loaded or the workers shut down, and the cache file it writes afterwards must keep exactly the same bytes.

Today `durationPassAsync` loops over the folder's items. For every item with a zero duration it awaits `fetchDurationAsync(item)`, checks that the pass is still current, and folds the result into `found`. Each file therefore costs a complete trip out to a worker and back, and the next file does not start until the previous one has finished. With up to four workers available, as `workerCount` allows, only one is ever busy on durations. That serial await is the whole cause of the slowness.

I'll split the work by who owns what. On the loop, I gather the items that need walking: those with extension ".mp3" and a `filepath()`. Anything else gets the "Not mp3 fetchDuration" warning, probably the same outcome the old fetch gave such items. I cut the paths into batches of 32 and queue each batch with `runInBackground` up front, so the workers pick them up in parallel. A worker only calls `mp3Duration` on plain strings. It returns a small result per path: either a duration, or the reason there is none. "no MPEG audio frames" covers an empty result, and an exception's `what()` covers a failure. The loop then awaits the batches in order and applies each one: `setDuration` plus the log line on success, the error log otherwise, and an update of `found`.

Why batches rather than the two obvious alternatives? One job per file would keep the round-trip cost the old code pays, just spread across workers. One job for the whole folder would hold every duration back until the last file is done. A batch is cheap to ship, and results still land every 32 files. Because the tracks are touched only on the loop, workers never mutate a `MusicItem`.

There are a few edge cases. The last batch is usually short, so I index `toWalk` with `b * kWalkBatchSize + i` and bound the inner loop by the returned vector's size. The worker checks `workersStopping()` before each file and throws `CancelledError`. The await catches that and returns. After every batch I re-check `pass`, so a newer load abandons the remaining results instead of writing them onto stale tracks. Batches already queued may still run, but their results are simply never applied. The later probe loop for other formats stays as it is.

The cache write at the end also changes. Building a full `Json` document from `TrackInfoCache::folderEntries` on the loop only to serialise it again is wasteful. Instead I take plain entries with `cacheEntriesOf(items)` on the loop, where the tracks live. The worker hands them to a new `writeFolderEntries` overload that takes a vector of `CacheEntry`. That overload writes the folder's text directly and copies the other folders as they stand, falling back to the JSON library when the file is not one it wrote. If `cacheEntriesOf` returns nothing, meaning a track has no filepath, nothing is written, and `writeCachedInfoToFile` gains the matching error. The tests must pin down byte equality between the direct text and what the JSON library writes. That covers escapes, control characters, invalid UTF-8, duplicate names, a missing file, the five-folder limit and hand-edited input, and the fuzzer should check the same. For the pass itself, a test should confirm that durations land on the right tracks across a short final batch, and that cancellation returns without writing.